When the platform stops reading from the socket, the terminal keeps accepting frames, and they pile up in memory with no limit and no sign to the user. The send call only says yes or no, so a caller cannot tell the login gate's refusal apart from a platform that has stopped reading. What is wanted is a byte limit on what waits to be written. A frame that would pass the limit should be dropped, logged with its name and bytes, and counted, and the user should be told until the platform reads again. Closing the connection must still end at once while the queue is full.

Today `admit` bumps an atomic pending counter for the lane. It lets anything through once the client is logged in, and before that it lets only a login through while nothing waits. `send` then posts the entry to the io context and returns true. Nothing measures the entries in bytes. If the platform stops reading, each accepted frame stays in a deque until the socket drains, and the caller learns nothing.

The fix is a bound in bytes, `write_bound`, checked at the same moment as the gate. I don't want to close the connection on overflow, and I don't want to block the caller. So a frame that would pass the bound is not queued. It is logged with "平台未读取, 未发送:", its command name (or the hex protocol byte when it has no name) and its bytes, and it is counted in `unsent`. A bool can't carry three outcomes, so `offer` returns Accepted, Refused or QueueFull, and `send` stays as it is for existing callers. The gate and the byte total have to agree across two lanes and several threads. A single compare-exchange on a counter no longer covers that, so admit and release both take a mutex. The count clears only when both lanes are empty, and that is also when `on_unsent` fires again so the window can hide its note.

There are some edge cases. A single item larger than the bound must be refused, and the check is written as `waiting > bound - bytes` so the sum can't overflow. The gate's refusal must not be counted as unsent, because that is a different failure. Sizing has to match what is written, so `offer` encodes the message to measure it. The system's send buffer can grow to megabytes, which would hide the bound in any quick test. That is why `send_buffer_bytes` lets the socket's send buffer be set small at connect time.

The tests in this file should pin the behaviour down without timing guesses. I give the platform a small receive buffer, set the client's send buffer to 4096 and the bound to 2000, log in, and stop reading. Then I offer small frames, making every tenth one a raw heartbeat 0x13 so both lanes are used. After each QueueFull I give the client 300 ms to drain. When it doesn't, the queue is stuck. At that point I check several things: waiting bytes never passed the bound, and bytes are still waiting. Unsent is at least one and `on_unsent` has fired. The connection is still open. Each refused frame appears in the log exactly once, with its name ("心跳包13" or "0x99") and its hex. A frame with a bad CRC still comes back Refused.

After resuming reading, every accepted frame must arrive and no refused one. I sort the serials because raw frames overtake waiting messages. The count must clear with another notification, waiting bytes must drop to zero, and a fresh message must go through as the last frame.

A second test fills the queue the same way, then closes from the io thread. The client must report closed and end its run without waiting for the queue. Once reading resumes, the platform must see the connection end. The window test and the extra hex in the unknown-frame log belong to the other files and are checked there.